When this program quits, it always ends the line server it started, even when that server is answering standing lines set up in answering.conf. Those lines then stop answering. A server with standing lines should keep running after the program ends, so the lines stay available. A server without standing lines should still be stopped as it is today.

Today LineServer holds its QProcess by value. The destructor terminates a server it started, waits up to 30 seconds and then kills it. Even with no explicit stop, the QProcess member ends the process when it is destroyed. The child also gets PR_SET_PDEATHSIG with SIGTERM, so a crash of this program brings the server down too. None of this looks at whether the server has standing lines. I need a check that asks the client for the line status and looks for any entry flagged "standing". The destructor can then skip the shutdown for such a server.

Skipping terminate() is not enough, because a by-value QProcess still ends its process when it is destroyed. So the member becomes a pointer. When the server should keep going, the destructor parks that pointer in a static list instead of deleting it. Otherwise it stops the server as before and deletes the QProcess. The death signal changes to SIGUSR1, which the server side probably needs to handle by ending only when it has no standing lines; that part still needs a look. If the line-status call fails, the check counts as no standing lines and the server is stopped, as today. A test should cover both cases: a server with a standing line outlives the destructor, and one without is terminated.